The skinned bar popup window keeps a `paintingBackground_` flag that it sets and clears around painting its frame on WM_NCPAINT and WM_PRINT, yet nothing appears to act on it. This dead state should go, so the popup's painting code is simpler and nobody mistakes the flag for real behaviour.

Right now `TSkBarPopupWindow::WndProc` sets `paintingBackground_` to true before `SkPaintNonClient` on WM_NCPAINT and clears it afterwards. In the WM_PRINT callback it does the same around `SkPaintFrameInto`, reaching the popup through the `self` pointer. The member is declared in the class next to `reportedVisible_`. If no other code reads it, the flag is vestigial: it costs two writes on every frame paint, and it suggests that `PaintPopupBackground` or some helper acts differently while it is set. I still need to search the project to confirm nothing else reads it before I delete it.

The fix is to remove the assignments in both branches and drop the member from the class. I am not replacing it with a scoped guard, because nothing needs it. The WM_NCPAINT branch still returns a Result of 0. The WM_PRINT lambda still casts `self` to the popup and calls `PaintPopupBackground`. Behaviour should not change, so the check is that the code still builds and that popup frames paint the same in both the non-client and print paths.